The Beatloom view model can show a live Grid Fit preview from a set of anchors, but the Grid Fit lane has no editing operations behind it. A user cannot drag a beat or bar line onto a transient, delete or clear anchors, lock one, make one song Bar 1 or a local bar start, or apply the fitted tempo to the tempo map. Each of these should be an undoable step with a clear status or error message. Applying should refuse a fit that is too thin, too inconsistent, or reaches into a locked corrected section, and should change nothing when it refuses.

Today the view model holds `gridFitAnchors` and `gridFitResult`. It can refit through `refreshGridFitPreview`, and it reports `gridFitStatusText` and `gridFitQualityWord`. The only way to change anchors is to set them directly inside a `performEdit` block, which is what the existing undo test does with its own local anchor lambda. Nothing turns a user gesture in the lane into an anchor change, and nothing carries the fitted result into the tempo map. I want one view model operation per gesture: begin a drag, move an anchor, delete, clear, toggle a lock, set song Bar 1, set a local bar start, and apply. Each one owns its own undo naming and its status text, so the UI code does not assemble those rules itself.

The UI could instead write `gridFitAnchors` and call the refit itself. I would rather not, because the undo step names ("Move Grid Anchor", "Delete Grid Anchor", "Lock Grid Anchor" / "Unlock Grid Anchor", "Set Song Bar 1", "Set Bar Start", "Clear Grid Fit", "Apply Grid Fit") and the no-op rules need to hold in one place. A drag goes through a transaction. A second begin keeps the open one, the whole drag collapses into a single step, and a drag that ends where it started records none. A move made outside a transaction records no step at all.

The drag has edge cases to settle. A subdivision line is ignored, and the status line is left untouched. A bar line becomes a downbeat anchor that keeps its bar and beat numbers. Dragging the same quarter position again as a beat line matches with a small tolerance. It updates the time and beat number but keeps the id and the downbeat flag. Times are clamped to the song length. With snapping on, the time moves to a transient found within the search radius; with snapping off, or with nothing near, the dropped time stands. A locked anchor refuses the move with "This Grid-Fit anchor is locked. Unlock it before moving." in the status line and leaves `errorText` alone. Delete behaves differently: it removes every anchor at that quarter position, locked ones included. Deleting where no anchor exists, clearing with no anchors, or toggling the lock on an unknown id records nothing and keeps the old status.

Setting song Bar 1 stops playback. It moves `barOneSeconds` to the anchor and keeps where the pickup bars began, so the pickup count becomes the bar-one time divided by the bar length, rounded up. The locator and the existing bar anchors stay as they were, and the anchor becomes a downbeat. A local bar start adds a bar anchor with no bar-number override, only once. The new header probably needs the grid records include for the locked-range and bar-anchor types; that still needs a look.

Apply has the most rules. It refuses with fewer than 4 anchors or no fit, and it refuses when the outliers leave fewer than 4 inliers. It refuses an RMS above 45 ms but still accepts exactly 45.0 ms as "Weak fit". It also refuses a fit whose anchor span reaches into a locked range by more than a hairline: a range starting 1e-6 s before the last anchor is fine, but 1e-5 s is refused. On success it finds the tempo point in force at the median anchor time, gives it the fitted BPM, and selects it. It phase-locks later markers so they keep their bar and beat, and it locks a bar anchor at the downbeat nearest the median, without duplicating it on a second apply. The anchors themselves stay.

The tests should pin each message text exactly. They should check that a refused apply leaves `captureEditorState` unchanged and records no history. They should cover the drag transaction counting, the snapping with and without a nearby hit, the pickup-count rounding, and the locked-range tolerance boundary. I'll hoist `anchorAt`, `lineAt` and `placeAnchors` into the fixture so the existing undo test and the new tests share them.